The application state mixes the inventory that belongs in a saved file (the header with item count, tax rate, store count and days between shoppings; the item records; the store names) with per-session values such as today's day, the next shopping day, the current store and the derived list cost and count. Because these sit side by side, the saved inventory cannot be handled as one unit. I want the file-backed inventory grouped together inside the app state, separate from session state. Every cost, stock and recommendation result must stay exactly the same.

The stock and cost code reads the inventory straight off the global state. ItemCount returns state.header.itemCount. StockEstimateOf, RecommendedQuantity and CouponApplied take a reference into state.items. ItemCostOf reads state.header.taxRate. The loops in CouponTotal, RecomputeListCost and RecountList test IsListed on state.items[i], and Recommend writes listStatus and quantity back into state.items. Alongside these it uses values that are not part of the file: state.today, state.nextShoppingDay, state.listCost and state.listCount.

The trouble is the flat layout. The header, the items and the store names live next to the session fields, so there is no single member that holds "the inventory". I plan to move those three into one nested part of AppState and leave today, nextShoppingDay, currentStore, listCost, listCount and the shop-list arrays where they are. ItemCount already wraps the item count in one place, so adding more accessors is an option. But accessors would still leave the data scattered. A grouped member can be assigned, reset or compared as a whole, and that is the point of the change.

In this file the work is mechanical: each header and items access gains one more level and nothing else changes. The arithmetic has to stay exactly as it is. That covers the 32-bit wrapping day difference in StockEstimateOf, the float stores in RecommendedQuantity that saved quantities depend on, the single rounding of subtotal plus tax minus coupon in ItemCostOf, and the clamp of a negative list cost to zero. I won't touch any of it while re-pathing.

Many other places follow the same pattern. The stock tests set header fields and fill items through an Add helper. The shop command tests reset itemCount and inspect items. The print fuzz checker copies the tax rate and store names and decodes items. The invariant checker reads itemCount, storeCount and items. All of these need the new path. The loader and saver probably read and write these fields directly too, and they may be able to use the grouped member, but I still need to look at them. Nothing should keep compiling against the old flat names, so the compiler will flag any access I miss.

For testing, the existing stock, cost and coupon cases should pass with the same expected cents. The CostWithTaxAndManufacturerCoupon check that ItemCostOf on a record equals ItemCost by index should still hold. The shop command and fuzz print checks should pass unchanged. Passing those suites confirms the move is purely structural. Any difference in a recommended quantity or a cost would point to a wrong path, not to intended new behaviour.